The shell tree control always sets its inner tree's add-folder event so it can forward it. Because of that, every listing builds folder info for each item, even when nobody handles the control's OnAddFolder. That is wasted work on every item. Folder info should be built only while a real handler is attached, and building should start again once one is assigned later.

Today the tree item producer's ItemsNeedFolderInfo returns whether m_tree->OnAddFolder is set. TcxCustomShellTreeView always sets the inner tree's OnAddFolder to a lambda that forwards to its own OnAddFolder, so this test is always true for the control. Every listed item then gets its folder info and absolute ID list built (three allocations and a reference per item) only to reach an empty handler. Clearing the inner event whenever the outer one changes would need a setter hook on a plain member. Instead I let a container report whether its own event has a handler, through an optional std::function on the inner tree. An AddFolderListened method combines the two: the inner event must be set, and the callback, when present, must return true. The control sets that callback to check its own OnAddFolder.

Once items can lack folder info, CanAddItem must not call the event with a null folder, so it also checks folderInfo. The test needs to pin down three things. With no handler, the listed items carry no folder info. After a handler is assigned and the tree is listed again (for example by turning on ShowNonFolders), every item carries folder info. The handler is asked once per item.